Saving settings to an INI file owned by another user, or to a hard-linked file, goes wrong today. A replace would hand the file to us or split the link. The save should keep such files as they are: rewrite them in place, or leave them alone and report why when we may not write them.

Right now read() marks the file read-only by testing the owner write bit, `facts.mode & S_IWUSR`. That bit belongs to the owner, so it says nothing about whether the effective user may write when the file is someone else's. In write(), the switch over ReplaceOutcome knows only Written, RewrittenInPlace and Failed. I want the read-only test to go through a helper, isReadOnly(facts), so it sits next to the owner and write-access checks. Once that helper exists, <sys/stat.h> is no longer needed here. The replace step probably also needs to look at the owner, link count and the user's write right, and the file system it uses probably needs effectiveUser, mayWrite and setOwner. I still need to check that.

In write() I map two new replace outcomes. LeftReadOnly becomes SkippedReadOnly, for a file that turned read-only between read and write. LeftUnwritable becomes the new SkippedUnwritable. Tests should use a pretend file system to cover four cases. Another user's file is rewritten in place. A second link is rewritten in place. A file the user may not write is skipped as unwritable. A file made read-only during the write is skipped.